Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are split when they would fit on one line, and trailing comments are spaced unevenly. Running the formatter over the tree should leave the test sources unchanged, so style noise stays out of real reviews.

This test file has two spots that drift from the formatter's output. The PageNames test splits the `site::pageNames(rows, "")` expectation over two lines even though it fits on one. The WriteSiteFolder test has a range-for whose initializer list of three `scratch.path(...)` calls runs past the column limit. Neither spot is a logic problem; it is pure layout. So I only re-wrap: join the short expectation into one line, and break the range-for after the colon so the brace list sits on its own continuation line.

The same formatting pass touches other test files too. That covers trailing comments that get one space before `//` and are aligned within a run of statements, short one-line static helpers that are collapsed, and long argument lists that are re-wrapped. I must not change any expected values, strings or loop contents, only whitespace and line breaks, so the tests behave the same. There is no new behaviour to test. The check that matters is that the suite still passes and that the formatter now reports no changes for these files.